The audio code fails to build with clang, which the fuzzing build uses. Several functions carry GCC-specific function multiversioning attributes: target_clones listing x86-64 levels, and a pair of target("default") and target("arch=x86-64-v3") overloads. There is also an AVX-512 path that is compiled whenever the target is x86-64. Clang rejects or mishandles these forms. The file should still compile and behave the same under other compilers, using only the portable code there. GCC on x86-64 should keep selecting the instruction-set variant at run time, as it does today.

Right now the file applies GCC multiversioning attributes with no condition. portablePeak and countOutside are marked target_clones, with "arch=x86-64-v3"/"default" on one and "arch=x86-64-v4"/"arch=x86-64-v3"/"default" on the other. splitStereo is declared twice, once as target("default") and once as target("arch=x86-64-v3"), so the loader picks the version at run time. The AVX-512 peak code, the useAvx512 check and its dispatch in interpolatedPeak are all guarded by defined(__x86_64__) alone, so any x86-64 compiler tries to build them. Clang's support for these attribute spellings differs from GCC's, and the two same-signature splitStereo definitions are only valid as GCC multiversion overloads. The fuzzing build therefore cannot compile this file.

I'll define one switch near the includes. It is true on x86-64 when the compiler is not clang, and false everywhere else. Three attribute macros go alongside it: one for the v3/default clones, one for the v4/v3/default clones, and one for the default variant. On GCC x86-64 they expand to exactly the attributes in use today, so the generated code and the run-time dispatch don't change. Under clang and on other architectures they expand to nothing. Each annotated function then becomes a single ordinary portable definition.

I considered taking the simpler route of stripping all the attributes for clang with no macros, but that would clutter every site with #ifdefs. I also considered using clang's own multiversioning, but the fuzzing build doesn't need speed. It needs to cover the portable logic. The macros keep each declaration readable and put the compiler policy in one place.

Some code has to disappear entirely when the switch is off, not just lose its attributes. That covers the AVX-512 block, which is already under the old __x86_64__ guard that I'll replace with the new switch. It also covers the useAvx512 dispatch line inside interpolatedPeak. The v3 overload of splitStereo must go too, since without attributes it would be a redefinition of the default one. Its helper splitStereoVectors is always_inline and only used by that overload, so it needs the same guard. Otherwise it would be an unused inline function, and it might not compile because it uses AVX-width vector types. I still need to check whether anything else in the file depends on __x86_64__ in the same way. The immintrin.h include near the top is an example, and the typedefs VDu, VL and VF8u stay outside the guard, which is fine because they are plain vector-extension types.

One edge case is GCC on a non-x86 target. Today it would hit target_clones with x86 arch names and fail to compile. After this change it gets the portable path, which is an improvement. The other is clang on x86-64, which loses the AVX-512 and v3 paths entirely. That costs speed in the clang build but is acceptable for fuzzing. It does mean the clang build never exercises the vector code, so fuzzing won't catch divergence between the paths.

Tests should confirm three things. Under GCC, interpolatedPeak, splitStereo and countOutside return the same results as before on inputs that reach each variant: lengths that aren't multiples of the vector width, NaNs, and out-of-range samples counted in bad. The portable results should also match the vectorised ones. And a clang build of the file should compile cleanly.